The side index built over a large synonym base takes more memory than it needs to: each hash slot carries a full 64-bit hash, and reserving space sizes the table for more keys than there are. Both should shrink, while lookups and growth keep working the same way.

Today each Slot holds a uint64_t hash plus two uint32_t chain ends. reserve(postings) sizes the table to at least twice the posting count. But postings share keys, because head words repeat, so there are fewer keys than postings. Since add() grows once the table passes half load, sizing for every posting as its own key wastes slots. I am switching the target to postings + postings/2, rounded up to a power of two from 16. That covers two keys in three postings at half load, and add() still calls grow() if the real key count goes over. Storing only the low 32 bits of the hash makes each slot smaller.

Keeping 32 bits is enough because the slot index is h & mask_. A table smaller than 2^32 slots never needs more bits to rehash on grow(), and it still needs no keys. I'll add a hash32() helper and use it in add(), slotFor() and forEach(), so all three agree. The catch is that collisions get more likely: forEach already yields every posting whose hash matches, and now that means any 32-bit match. Callers probably compare the actual keys, but I still need to check each one. Tests should pin the insertion order of forEach, a reserve() that underestimates and is followed by growth, and two distinct keys forced into the same 32-bit hash, where both postings must come back.